When a user runs a fresh job over an output file that already holds a finished result, the old file is simply deleted. Nobody can tell what changed since the last run without comparing the files by hand. After a finished job, users want to be told what changed since the previous result, with the comparison saved beside the result. The summary should appear in the completion message and the job's log.

Today Run ends by storing the row count in the outcome and writing the end of the journal, and nothing compares the new result with anything. The old result is already gone by then, because ClearOutput deletes the file before the job starts. With ClearOutput now keeping a finished result of the same kind and format at PreviousResultPath, the job can compare against that file at its end. I'll add a small helper in this file that looks for the kept previous result beside the output and returns "" if none is there. Otherwise it calls WriteChangeReport into ChangeReportPath and returns ChangeSummary of the counts. If the comparison fails, it returns a Japanese sentence with the reason, because a failed comparison should not fail a job that finished.

I only compare when the run completed and the result is Rows. A stopped, partial or failed output would report false removals. The summary goes into outcome.Changes and into a journal line before Ended. The window job and the CLI then show it, and TJobOutcome needs the Changes field. A test should pin down three things: no report without a previous file, a report and summary after a second whole run, and nothing after a cancelled run.